When a second-generation document embeds a picture that is slow to read, opening it should not wait on that read. The window should open at once, with the picture's box saying "Updating..." and the picture's name in its tooltip. If the document is saved before the read finishes, the saved file must still hold the picture's bytes. When the read completes, the box should show the picture's size and thumbnail without marking the document as edited. We need a window-level test that holds this behaviour in place, so that opening an older document never stalls the interface and never quietly loses its picture.

The embedded picture of an older document is read off the main thread, the same way a current record's file is. The node-level tests check this at the box: mode, size, limits, and that no undo step is made. Nothing yet checks it from the document window, which is what the user sees. I want a test in the document window test file that opens such a document while the reading queue is held. It should look at the window before the read arrives and again after it.

For the setup I turn on `MVParameterFile::setReadsOffMainThread(true)` as the application does. A guard then waits for background reading and turns the setting back off, so that later tests do not inherit it. The document is a property list built by a shared older-document helper around a small red SVG, and I write it with `pf::writePropertyListFile`. I put a marker comment in that SVG so its bytes are plainly this test's own. A `ReadingHold` made before `openDocument` stalls the read. I install the window panes around the open, matching the existing tests in this file.

While the read is held, the first `MVParameterFileView` in the window should show "Updating..." in its info label and "red.svg" as the name label's tooltip. I let one pass of events run before checking, so the label has had its chance to update. The riskiest edge is a save made mid-read. The parameter may hold no decoded picture yet, and the save must not drop the embedded bytes. So I save to a second path, read that file back, and check with a shared helper that the import box still holds exactly the original bytes. The failure message names the loss.

Then I release the hold. I wait in real event-loop passes, each a `QEventLoop` quit by a 5 ms single-shot timer, rather than a plain spin. The application lays rows out at the end of passes that wait for events, so a busy loop might never reach that point. Two conditions must become true. The info label should read "vectors 40 x 20", matching the SVG's width and height. The thumbnail should be shown with a pixmap that is not null. On failure the label's current text gets printed.

Finally, the read's arrival must not change the edited state. I record `isDocumentEdited()` right after the save, not before it, because the save itself may change the flag. I then require the flag to be the same after the picture comes in. That way the test asserts that the read changes nothing, whatever the save did.

The test relies on shared support headers for the older-document builder, the import-box check, `bytesOf` and the reading hold. The node tests use these too, so I include them here rather than copy any logic. It also needs `window->saveToPath`, and the row's `fileInfoLabel`, `fileNameLabel`, `filePreviewView` and `isThumbnailShown` accessors. I still need to confirm that each of these exists in a form the test can reach.